The launcher starts each server after a fixed settle time and notices a server only when its process ends, so a server that hangs while still running is never caught. Servers should be able to declare when they are ready and how their health is probed, and the tests need the pretend operating system to answer port probes.

This file is the test harness's pretend operating system. It records launches, consoles and console logs, but it has no way to answer "does this port accept a connection?". The new readiness rules ("ready = port 6900 30") and port health probes need that answer through the modAPIs interface. So the fake has to implement BeginPortProbe, PortProbeAnswer and EndPortProbe. The real version probably connects without blocking: it begins a probe, asks later, and ends it.

I keep the fake simple. A test fills acceptingPorts, and each probe is answered by whether its port is in that set at the moment it is asked. That lets a test open a port partway through the instant-clock run and see the start chain move on. Probe numbers come from a counter starting at 1, and the port each one checks is stored in openProbes. Answering takes the entry out, and ending removes it. The health tests can then check that openProbes is empty, meaning no connection is left open. BeginPortProbe is recorded, so tests can count probes the same way they count LaunchServer calls.